The wrapped parameter lists in the protocol lookup sources, such as `copy_entry`, `getprotobyname_r` and `getprotobynumber_r`, are indented with spaces while the bodies use tabs, and they wrap earlier than needed. I want one consistent layout across the tree so style noise stops showing up in unrelated reviews.

Right now `copy_entry`, `getprotobyname_r` and `getprotobynumber_r` break their signatures at a narrow width and align the continuation lines with runs of spaces. The bodies of the same functions are indented with tabs, so each file mixes two styles. Nothing is broken. The fix is to apply one rule everywhere: tabs for continuation alignment, and a signature stays on one line when it fits within the wider limit. Under that rule `getprotobynumber_r` fits on one line and `getprotobyname_r` still wraps. I would rather run the formatter over these files than hand-edit them, so that later runs leave them alone.

The stub file with the same two `_r` functions and the plugin header need the same treatment. In the header, trailing comments get a single space before them, long declarations are rejoined or rewrapped, and there is a blank line before `private:`. No tokens change, so behaviour must stay identical. The check is that the build produces the same objects and that a formatter dry run over these files reports nothing left to change.